The drawing surface is moving off Qt's QImage to a plain pixel surface, so its `image()` no longer returns a QImage. This test still reads the parameter window's preview as a QImage to count red pixels. It needs to keep building and keep checking that the frame foreground colour reaches the preview.

Right now the frame-foreground test copies `window->surface().image()` straight into a `QImage preview` and then walks its pixels, counting red ones against the rest. That only works while the surface hands back a QImage. Across the tests, `render::QImageSurface` is being replaced by `render::PixelSurface`, and the surface canvas now lives under `render/raster`. So `image()` probably returns a raw pixel buffer now, and the other tests turn it into a QImage at the point where they read it, through `render::imageOf` from `render/qt/qimage_pictures.h`.

I'll do the same here: include that header and wrap the call as `render::imageOf(window->surface().image())`. I'm not putting a QImage accessor back on the surface, because that would pull Qt into the raster code again. The pixel loop and the red/other counting stay as they are. The test's claim, that the single colour shows up in the preview, is unchanged. I only need to check that `imageOf` gives pixel values that still compare correctly against red.